Virginia's rate table checks at compile time, in its own hand-written loop, that a date range's deduction and exemptions never differ between rows. Other states whose taxable amount reads something besides allowances need the same guarantee before bracket runs may be bisected. The check should be shared and reusable.

Today Virginia's deductionsPerDateRange walks kRates pairwise. It spells out a field-by-field from/to date comparison and fails if standardDeduction, exemption or secondaryExemption change between adjacent rows of one range. That property is what RunIndex::findBand relies on: every row of a run must yield the same taxable amount. The allowanceOnly trait covers taxable types that read only the allowance, but a type reading other row fields has no general way to prove this, so each such state would copy the loop. I'm adding a constexpr template in the shared header beside plainFinder and allowanceOnly. It takes the row array, a keyOf and a valueOf, and treats adjacent rows with equal key and identical from/to days as one run. It uses only == on the values, so a std::array of fields works.

Runs are detected by adjacency only, matching how runs are built, so non-consecutive duplicates are deliberately not compared. Virginia then uses a constant key and packs its three fields into std::array, which needs the <array> include. The static_assert is the test. Perturbing one exemption within a range should make compilation fail.